The walkthrough tool passes every puzzle by clicking its skip button. Scripted runs therefore never exercise a puzzle actually being solved, and the frames they capture never show a solved board. We want the tool to solve puzzles with the clicks a player would make wherever it knows a solution, and to keep skipping the rest. One puzzle, the pipes board, is dealt from the game's random draws. The script therefore has to match a run started from a known seed, and the user needs a way to say which seed that is. The usage text should describe all of this.

Today the command line takes -o, --saved, --dt, --tutorial-at and --masks, each followed by a value, plus the --bonus and --partial switches. The usage text says each puzzle is passed by its skip button. The planner's side is being changed to solve a puzzle by clicks when it can, and to fall back to the skip button otherwise. Solving needs the board the game will actually show. The pipes puzzle deals its board from the random draws, so the plan has to know which seed the game run starts from. The test driver now reads that seed from HOLLOWMERE_SEED, and SPlanSettings has a seed field defaulting to 46.

What is missing in main is a way to set settings.seed. I am adding a --seed option to the existing branch that takes a value, so it is parsed just like --dt and --tutorial-at. That also keeps the rule that a flag without a following argument falls through to files. Another option would be to have the tool read HOLLOWMERE_SEED from its own environment. I am keeping it an explicit argument because the tool writes a script for a separate run, and mixing the driver's variables into the planner's environment would make it easy to plan for one seed and play with another. The default of 46 lives in the settings, and the usage text names that default and the variable the run must be given.

For parsing I use strtoul with base 10, cast to uint32_t. The driver accepts values up to 4294967295, so this covers the same range. strtoul does not reject garbage: a non-number becomes 0 and overflow behaves according to the platform. That is looser than the driver's ParseUnsigned, and it is consistent with how atof and atoi are already used here, but it is worth a second look. The usage lines also need updating: the new option goes on its own line, the puzzle sentence changes, and a note explains what N does.

A test should check that --seed reaches the settings and that a plan made with the default seed solves the pipes puzzle. It should also check that a script written for seed N, run with HOLLOWMERE_SEED=N, ends with that puzzle solved rather than skipped.